When a file that exists but is not a readable image is loaded as a graphic, for example a movie file, the load fails with a log message and -1. A movie file loaded as a graphic should open and give a usable graph handle, so movies can be drawn like images.

Today MakeGraphFromImageFile tries the image loaders. When the file opens but no loader accepts it, the function closes the file, writes the "右記のグラフィックファイルのロードに失敗しました" log line and returns -1. The comment there admits the reason: movies have no subsystem yet, so the movie path fails on purpose before anything is allocated. The movie_option argument is accepted but unnamed and ignored. Now that the movie module exists, I route that fallthrough to it. I name movie_option and return MakeMovieGraph(path, movie_option). Handing over only the path and movie_option, after the file handle is closed, keeps ownership simple. Opening the movie inside the image-loader chain would tangle the two paths. Files that really are missing still fail earlier and never reach the movie open.

ReleaseGraph also has to change. A graph record may now hold a movie handle, so releasing the graph must call DisposeMovie when movie_handle is not -1. That means every non-movie graph probably has to start with movie_handle at -1, which I still need to check wherever records are created. The public header should include the movie header. One thing moves with this: whatever MakeMovieGraph does on failure decides the log and return value for unsupported files, so I should make sure it still returns -1. Tests should cover loading a movie file and getting a valid handle, releasing that handle so the movie is disposed, releasing a plain image graph without calling DisposeMovie, and a garbage file still returning -1.